The test file that drives single entries through decode_entry keeps its own private harness: a recording output stream, the result record, and the function that wires source and target streams into a DecodeJob. The -lh4- to -lh7- fast loop now has its own source file, and its tests need exactly the same way of running an entry and inspecting output, per-write sizes, CRC and error state. Tests should share one harness rather than each carrying a copy.

Right now this file defines Sink and sink_write, which record the bytes and the size of each write and can be made to fail by returning 0. It also defines Decoded and decode, which build the CRC16 lookup and open an unbuffered fopencookie target so every write reaches the sink as issued. decode then fills a DecodeJob, runs decode_entry and captures the result, crc16, entry_error and the job. All of this is generic. Nothing in it depends on this file's method-swapping fixtures or the Script builder.

With the static loop split out, reworked around a look-ahead table entry and SYMBOL_STOP, tests for it will probably want the same harness. Copying it would leave two sinks that can drift apart, for example in buffering, which the write-size checks depend on. So I am moving it into a shared decode_support header and pulling decode and Decoded in with using-declarations. That way decode_script and every existing call site stay as they are, without renaming or qualifying anything.

The shared version has to keep the same signature, including the failing_output default, and the same behaviour: _IONBF on the target, the sink returning 0 when it fails, and the lookup rebuilt before each run. Otherwise assertions here on writes or on error handling after a failed output would change meaning. I still need to check the include path and build wiring so the header is found. The existing tests in this file passing unchanged is the check that the move preserved behaviour.